Loading a persistent-menus file that is broken copies it aside every time it is loaded, not just once. That leaves a growing pile of duplicate copies next to the file. A broken file should be kept aside exactly once, however often it is loaded, while the good menus still load each time.

Today loadPersistentMenus reads the file into the store, keeps the menus that parse, and copies a file that reads with errors aside under the kept suffix. Nothing stops this from happening again on the next load. A fresh PluginMenus placed in the same folder loads the same broken file and probably makes a second copy with a numbered suffix, then a third. The copy exists to preserve what could not be read. One copy already does that, so later copies are noise. The fix belongs in the load path: it should not make another copy when the kept copy already holds the same content. I also need to update the header comment to say "once".

The test should load a truncated file three times, each time with a new PluginMenus. The truncated file has a complete menu A and a menu B cut off inside its item. Each load must still render "A(a); B", which shows that the partial content keeps loading. After the loop, the ".unread" copy must equal the broken text, and ".unread.2" must not exist.